When a plot frame's right edge lies past INT_MAX, `place_labels` can place a peak label that runs beyond the largest int. The fuzz target hit a case where the label's left edge wrapped to a negative column. Such frames should end at INT_MAX, so every placed label stays a valid box of ints.

Today `place_labels` works out `frame_right` and `frame_bottom` in 64 bits as x plus w, so they can exceed INT_MAX. The label's left edge is clamped to the range from `frame.x` to `frame_right - r.w`. That upper bound can then sit past INT_MAX minus the width, so a placed box's right edge, or in the fuzzed case its left edge once stored back into an int `Box`, no longer fits. I would rather cap both frame edges at INT_MAX right where they are computed. Guarding each box at the point it is built would touch every use.

With the capped edges, the check that drops oversized labels must compare `r.w` and `r.h` against `frame_right - frame.x` and `frame_bottom - frame.y`, not against `frame.w` and `frame.h`. Otherwise a label wider than the usable extent gets clamped to a left edge before `frame.x`. The test uses a frame starting at INT_MAX - 100 with width 1000 and a 20-wide label centred at INT_MAX - 5. It should pin the label's x to INT_MAX - 20, so the right edge is exactly INT_MAX. It should pin y to 38, which is the row 50 less the height 10 and the gap 2.